At start the form loads fonts for labels on pages nobody has opened yet, which slows the cold start. Labels should still end up exactly the size of their texts once their page is shown, and the plain reference form should behave the same way so comparisons stay fair.

Today `runPlainForm`'s label helper calls `adjustSize` on every label when `layoutFaces` is set. That makes Qt compute font metrics for each label's face while the form is built, including labels on pages that stay hidden. The application's own label helpers are dropping that call, so the reference has to drop it too. Otherwise the reference pays a font-loading cost the application no longer pays, and the comparison between them is skewed. Its comment also overstates the number of faces; it should say nine sizes and styles, not eleven.

I rely on Qt sizing a child widget that was never resized to its size hint when it is first shown. `move` alone should not count as a resize, but anything else that resizes a label early would defeat this, so that is worth a check. The test should open each page and check that one label on it has a size equal to its `sizeHint`.